A "DIB LZH" block whose compressed data is cut short still decompresses as though it were whole. The LZH decoder reads zero bits past the end of the stream and keeps going until it reaches the stated length. So a truncated image file unpacks to a full block whose tail is made-up pixels, and nothing reports it as damaged. Decompression should count only the bytes the stream's own bits actually describe. A truncated block then comes back short and the image tools can report it as a damaged block that ends early. Callers of the decoder should be able to learn the same count.

Today `LZHDecode` hands the stream, minus its 4-byte stated-length header, to `TBitReader` and runs `DecodeStream` until it has produced `min(stated, output.size())` bytes. When `TBitReader::Refill` runs out of input it ORs in zero bytes, so decoding never fails on a short stream. It just makes up symbols from zeros. `TLZHDIBCompressor::Decompress` returns that produced count, which equals the stated length even for a stream cut anywhere past the header. Callers therefore cannot tell a complete block from a truncated one. The existing test that zero bits are read past the end shows this is deliberate and probably relied on. For example, trailing zero bytes may legitimately be cut off. I don't want to change what gets decoded. I want to report how much of it is genuine.

The reader is where truncation can be seen. I'll have `Refill` count the padding bytes it feeds in past `end`. The buffer is filled from the top, and those padding bytes are always the last ones added. So a padding bit has actually been consumed exactly when `padding * 8 > count`. If fewer bits than that remain, some padding has already been shifted out. A plain "did we pad" flag would be wrong, because `Refill` eagerly tops the buffer up to 64 bits near the end of any stream. That is peeking, not use.

In `DecodeStream` I'll record `produced` at the start of each symbol. Before the next symbol starts, and once after the loop, I check `PastEnd`. The first time it is true, `*complete` becomes the start of the symbol that caused it. The symbol that crossed the end may be a literal or a match built partly from zero bits, so none of its output counts. `*complete` starts as `SIZE_MAX` as an unset marker and is clamped to `produced` at the end, which makes a whole stream report everything. Checking between symbols, not inside the tree decoder, keeps the hot path untouched.

A trailing-zero stream that was cut off also consumes padding, so it will now count as incomplete when the bits it needed were zeros beyond the end. That matches the definition: the bits are not the stream's own. A stream of 4 bytes or fewer has no bits at all, so any symbol trips the check and `complete` is 0.

The public `LZHDecode` gains an optional `std::size_t* complete` defaulting to nullptr, and its return value is unchanged, so existing callers keep working. It must set `*complete = 0` on the early-return paths. `TLZHDIBCompressor::Decompress` now returns `complete` instead of the produced count. The tool that reports damaged blocks should then report "compressed data ends early" for short results, though that code still needs a look to confirm it treats a short fill as damage. The header comments for `LZHDecode` and the compressor should describe the new meaning.

Tests should check that the full `text.lzh` gives `complete == input.size()`. For every cut from 4 bytes up to size−1, the return value should still be the full size, `complete` should be strictly smaller, and the first `complete` bytes should match the original. At the tool level, a cut `.dibcmp` should fail with the damaged-block message and write no output.